Converting local date-times to UTC microseconds is slow when the values are spread over many years, as birth dates are. The converter keeps a small per-day cache, but with tens of thousands of distinct days almost every value misses it and the day's offset gets worked out again. Conversion of such columns should be fast, with exactly the same results as today.

Today `to_micros` validates the fields, computes the day number and the naive seconds, and then looks up a `Slot` in `recent_`, indexed by the day modulo the table size. On a miss it recomputes the `DayOffset` for that day. Birth dates scatter across tens of thousands of days, so these slots thrash and the processor's cache misses on nearly every value. Those same dates fall into only about a thousand months. Most months have a single offset for the whole month, with no transitions.

So before the day slot, I check a per-month table of 9999 × 12 entries, indexed by year and month, each filled lazily. `month_of` walks every day of the month and takes `day_offset` at noon. If any day is not uniform, or any day's offset differs from the others, or the offset does not fit in an int32, the month is marked state 2 and the existing day path handles it. Otherwise the month's offset answers the value directly as `(naive - offset_s) * 1000000 + microsecond`. Lookup runs after validation, so the index stays in range. Each entry is small (int32 plus int8), which keeps the table compact.

A month with a DST change falls back to the day path, so transition days keep today's handling. Tests should cover three things: a uniform month gives the same result as the day path; a month containing a transition still handles ambiguous and nonexistent times exactly as before; and repeated calls in one month are stable.